Block buffers in the read-ahead device are allocated with plain new[], so they usually land a heap header's width off a page boundary. Copying cached data into such a buffer is measurably slower, and on a scan of cached data that copy is most of the work. Cache buffers should start page-aligned.

Right now each Block holds its buffer in a std::unique_ptr<uint8_t[]>. Load fills it lazily with new uint8_t[kBlockBytes] the first time a victim slot is used, and it never zero-fills it, because only the `size` bytes the device returned are ever read. A plain allocation of this size comes back offset from a page boundary, and the system copy into it is about 5% slower than into an aligned one. I'll allocate with std::aligned_alloc at a 4096-byte page size. That memory has to be released with std::free, not delete[], so the unique_ptr needs a custom deleter. A small FreeBytes functor declared in the header and defined in the source file handles this and keeps <cstdlib> out of the header. aligned_alloc requires the size to be a multiple of the alignment, so a static_assert on kBlockBytes % kPageBytes pins that.

Unlike new, aligned_alloc returns null on failure. Load should then return nullptr, and I still need to confirm that every caller of Load treats that as "read directly from the inner device". A test should check that loaded block buffers are page-aligned and that reads through the cache return the same bytes as before.